The Sound key plays the framework's click and the engine's chime together, but both come out at full level and ignore the game's effects volume. The chime leaves at its full 0.3 of full scale and the click is loud too, even though the game's default effects level is 0.75. Both sounds should follow the effects level the way the rest of the game's audio does, so the key is no louder than other effects. The program-sound test should then check the levels players actually hear at the default setting.

The current test, TheSoundKeyPlaysTheFrameworkClickAndTheEngineChimeAtOnce, runs the harness with a sound tap, presses key 83, and measures the tapped output in time windows. It expects the 440 Hz chime at kToneLevel, which is 0.3 of full scale with a tolerance of 1500. It expects the C6 click above a fixed 1000, and it uses fixed 300 ceilings for the unplayed 700 Hz tone and for the click after it has ended. Those numbers only hold while neither path applies the effects volume. Once the game's default level of 0.75 is honoured, they are wrong.

The two paths scale differently, so the expectations must follow each path's rule. The engine's effects fader squares its input, so the chime should land at 0.3 × 32767 × 0.75 × 0.75. I fold that into a renamed constant, kChimeLevel, and leave a comment on why it is squared. The framework's scale maps 0.75 to 12.5 dB down, with 0 meaning −50 dB. That makes the click roughly a quarter of its old size, so the fixed "click present" floor drops to 150. I tighten the chime tolerance to 900 in proportion to the smaller signal, and lower the unplayed-tone ceiling to 200.

The "click has ended" check needs care. A fixed 300 ceiling would now sit above the click's own peak and prove nothing. Instead I measure the click once as tap and require the later window to fall under tap / 10. That keeps the check meaningful at whatever level the framework scale produces. The "chime came late" check keeps its shape and uses half of kChimeLevel.

The harness invocation also gains options=sampledialog=sample. It is probably needed so the framework side plays its sound as a sample through the path that gets the effects scale. The exact meaning of that option is something I still need to confirm against the harness. The real work is elsewhere: the engine's effects fader and the framework's level-to-dB scale both need to apply the default 0.75 when the key fires. I need to check that the default is what the game actually starts with. The test should pin down both scaled levels on both channels, the relative fall-off of the click, and that the two sounds still overlap within a fifth of a second.